When a dimension box in the process form has the focus, the matching dimension in the sketch is highlighted. The tests today only check which box the drawing says is highlighted, not what is actually drawn. A wrong colour, a thinner or thicker line, or a leftover highlight when no box has the focus would go unnoticed. The focused dimension should be drawn in solid magenta, exactly 2 pixels wide, with no magenta anywhere in the sketch when nothing is focused. This should be guarded by a test.

The existing focus test compares dialog.drawing()->highlight() with the focused box and expects 0 once the Material button takes the focus. That checks the bookkeeping, not the painting. I want to check the rendered pixels. I resize a standalone UgcDrawing to its sizeHint so the sketch is drawn 1:1, call setHighlight, grab the widget into a QImage, and scan a short stretch of one row. At that size the Material OD line is vertical at x = 280 from y = 70 to 166, so row 150 crosses its shaft between the arrow heads. A 2-pixel pen centred on x = 280 covers pixels 279 and 280 fully.

Counting exact magenta pixels alone is not enough, because antialiasing blurs the width. A 1-pixel pen on an integer x lands half on 279 and half on 280. That gives two tinted pixels but no pure magenta. A 3-pixel pen gives pure magenta plus tinted neighbours. So I count both exact matches and pixels whose red and blue are well above green, by more than 32, across x = 270 to 290. Both counts must equal the expected run. That pins colour and width together without a brittle golden image.

The data rows cover box 5 (Material OD) giving 2, another box (3) giving 0 in that window, and box 0 giving 0. For box 0 I also scan the whole image for pure magenta, which catches a stale highlight anywhere. The test needs QImage included. It assumes nothing else in the sketch is magenta-tinted near that row, and that sizeHint really means an unscaled drawing. The paint code in UgcDrawing still needs a look to confirm it uses a magenta pen of width 2.